When a tag is deleted, the uploaded event still carries the tag's key and its old value (numeric, datetime or string). The server reads that value as one to keep. Deletion events should upload with no tag members and name the deleted key only in their message.

Right now encode() writes "key" and a typed value member for tagUpdated, tagIncremented and tagDeleted. For a deletion that means the record carries the value the tag had before it was removed. On the receiving end this looks the same as an update, so the deleted value reads as current. The fix is to drop tagDeleted from that condition so only changes write key and value. The deletion's message, which probably reads "Deleted tag: <key>", still names the key. I'm not stripping the tag from the event itself: the stored event should keep tier=gold locally, and only the encoded form loses it. Encoding is the right place to decide this.

Tests should cover a deletion whose old value is an integer, a decimal, a date or a plain string. Each should encode with key, numeric, datetime and string all absent, and the code should still be 8998. The integration helper that collects host tag events has to stop counting 8998 records, since they no longer have a key. It should wait for the three changes plus some deletion upload. It should then check that the uploaded deletions have no tag members while the stored deletion still keeps its tag.